PosixSerialPort can only be built by its opener, because its constructor is private behind a friend declaration. A test or another caller that already holds an open, raw-mode tty descriptor cannot wrap it in a port object. We want it to be constructible directly, with its ownership terms documented.

Today the three-argument constructor of PosixSerialPort (fd, the original termios, lock path) is private, and PosixSerialPortOpener is declared a friend so it can call it. Because of that, open() has to write a raw new inside a std::unique_ptr<SerialPort> rather than use std::make_unique. No other code can create a port from a descriptor it already holds, and that includes a test driving a pty. I plan to move the constructor into the public section, drop the friend declaration, and add a comment that states what the object takes over: an open, non-blocking tty descriptor in raw mode, the settings to restore at close, and the lock file, where an empty string means no lock.

The other way to get there would be more friend declarations or a test-only factory, and either one leaves the coupling in place. Since the constructor is public, open() can call std::make_unique<PosixSerialPort> with the same arguments, which means lockPath when the lock was taken and an empty string otherwise. Copying stays deleted, so ownership of the fd is still single. A test should build a port from a pty fd and check that destruction restores the termios and leaves the lock path untouched when it was empty.